The benchmark file, the recorder unit tests and the PulseAudio recorder tests each keep their own copy of a RecorderHost test double. The copies already differ in what they record and how they behave. Whenever RecorderHost gains or changes a method, every copy has to be edited by hand. The goal is one host double that all three files share, with each file keeping the behaviour it relies on.

The benchmark's QuietHost returns the settings it holds and prints ShowError text to stderr as it arrives. Every other override is empty. The unit tests' FakeHost records calls, errors, notifications, icons and save-dialog details, and forwards level updates to onLevel. The Pulse tests' Host keeps errors and notifications, and in RunSaveDialog it copies the file to a ".kept.mp3" name. I am moving these into one FakeRecorderHost in a shared header. It probably has to cover the union of what the tests read: settings, errors, notifications, savedFile and dialogs, plus whatever FakeHost recorded. The Pulse tests' copy behaviour and the unit tests' ReadBytes capture both need a look before I settle the shared RunSaveDialog.

For the benchmark, I could add a hook that prints errors as they come in. That would make the shared double carry a bench-only knob. Instead, Take prints whatever has piled up in host.errors once its constructor finishes, after CreateStreams and the first ToggleRecording. Any error raised during setup still reaches stderr. It just arrives at the end of construction instead of at the moment it happens. Errors from the destructor's ToggleRecording are no longer printed. That is acceptable for a benchmark. The check afterwards is that the bench and both test suites build against the shared double and still pass their existing assertions.